The startup report gives only the total times: start to tray ready, and start to first rows in the list. When startup is slow, it cannot show which phase the time went to. The program already traces its stages when QUILLBOX_TRACE=1. The report should show the median time from process start to each traced stage, in the order they occur.

Today measureStartupReport adds one line per subject for tray-ready time and, when the subject traces first rows, one for first rows. Then comes the VmRSS/VmHWM line. The per-stage trace lines the program writes to stderr are ignored. So a regression inside startup shows up only as a larger total. I have measureStartup parse the "quillbox trace: stage <ns> <name>" lines into stagesMs, a vector of name and Sample pairs kept in the order first seen. In the report I join every stage into one line, such as "name median, …" followed by " ms", after the first-rows line. That keeps the table compact and avoids one row per stage, since the number of stages varies by program.

When no stages are traced, stagesMs is empty and I add no line, so the report for untraced subjects keeps its existing lines. Each median is printed with zero decimals, like the other millisecond figures. A stage seen in only some runs gets a median over fewer samples, which is probably acceptable. A test should feed stderr with two named stages and check that the line keeps their order and gives the medians. A second test should check that no line appears when nothing is traced.